The bytecode interpreter's main loop is slower than it should be. After every instruction it bumps the instruction counter and compares it with the next check point, and both values live in global state. That forces memory traffic on every dispatch. I want cheaper dispatch, with instruction counting, polling and stop checks still firing at exactly the same instruction as now.

Right now DISPATCH in exec does `++M.instr_count == check_at` on every instruction. Both operands are globals, so the compiler probably can't keep them in registers across the computed gotos. It likely reloads and stores them each time, because any call could change them. ip, fp, tn and ts are already cached locally and synced through SAVE and LOAD. I'll treat the counter and the check point the same way: a local icnt and a local chk. SAVE writes icnt back to M.instr_count, and LOAD reloads both icnt and chk. That way every path that already syncs the interpreter registers picks the counter up too, and I don't have to hunt down each use.

The subtle spot is the check label. vm_schedule_poll sets a new check_at, so I have to refresh chk after it runs, or the next check would compare against a stale target. check_armed stays a global read, but it is only evaluated when the counts match, so it costs little. Anything that reads M.instr_count mid-run, or moves check_at from outside the check path, still needs a look to confirm it sits behind SAVE or LOAD. Tests should pin that poll and stop points land on the same instruction counts as before, that counts carry over correctly across nested RUN_NESTED returns, and that the count reported after an error is right.